The registration fuzz targets parse, dump, fold and release through their own helper code, which is separate from the one the regression tests use. As a result, an input the fuzzer finds does not necessarily replay the same way in a regression test. The targets should run exactly the parse, dump, fold and release path the tests use, so that any crash input replays identically.

Right now FuzzSupport owns a whole pipeline. It keeps one scratch file and returns its path as a char*. It has a Roots struct holding the ApplicationRegistration, SymbolRegistration, FieldRegistration and SnmppvReg pointers. parseInto writes the bytes and parses them into those roots, and dumpFoldAndRelease dumps, folds single-action menus, dumps again and destroys. setUp also sends standard output to /dev/null. The tests' RegistrationRun (tests/support/RegistrationRun) does the same job, but it is a second copy, and the two can drift. A finding from the fuzzer may then not reproduce in a test. The fold code already differs: when it joins a label it should notify SListIndex::renamed, and the duplicated path would have to track changes like that by hand.

So I'm reducing FuzzSupport to scratch-file plumbing and letting the targets call RegistrationRun::parseDumpFold. The two-file target needs two inputs written at once, so scratchFile takes an index (0 or 1) and returns a std::string, empty on failure. Each target skips the run if any write fails. setUp no longer mentions discarding output, so that handling probably moves elsewhere or changes; it still needs a check. FuzzSupport's implementation file has to drop parseInto and dumpFoldAndRelease to match. A test should pin down that the fuzz-found inputs replay through RegistrationRun with the same result, and that the two-file split still works.